The simulation results are drawn only as a short, thinned-out window of about three periods chosen after the start-up. Users cannot see how the multivibrator starts, and the collector and base currents are not available to view. The whole run, from the very first step to the stop time, should be available for plotting as it is. Separately, the message for an output that never switches writes a negative voltage such as "-8,96 В" with a plain hyphen. It should use a true minus sign, "−8,96 В", so that negative values look right in Russian text.

Right now the measuring module offers two things. MeasureOutput measures whole periods after the start-up. ChartPoints takes a span [from, to] and cuts it into `buckets` equal slices, 500 by default. Each slice keeps its first and last point plus the lowest and highest value of each trace, so a span shrinks to at most about 8 × buckets points. The simulation result carries those points as ChartTraces, covering about 3.1 periods. This file tests that path in two places: KeepsEveryPeakInAFewThousandPoints checks the size bounds, ordering, end points, every rise and the peaks, and AShortSpanKeepsAllItsPoints checks that a short span keeps all 1001 points and that a span past the data comes back empty.

The plot is moving to the full waveform, which now also holds the transistor currents. The result will no longer carry a chart, and any thinning will probably happen in the drawing code at whatever zoom the user picks. A pre-cut window of fixed width fits that poorly. So I am removing ChartPoints and ChartTraces from the header rather than widening the span or adding currents to ChartTraces, and the two Chart tests here go with them, since they would no longer compile. The header loses its `<cstddef>` include, which only served the `std::size_t buckets` parameter, and its summary comment drops the chart line. Tests in other files that checked `result.chart` now check the waveform instead: one checks that its first time is below the plan's maxStep and its last time is at the stop time, and another checks its last collector current.

The second change is in the wording of MeasureOutput. When the output does not switch, it formats the resting level, and a negative level should start with U+2212 rather than ASCII '-'. The formatting code needs a look to make sure the sign is replaced wherever a negative number can appear, not only in this message.

In AStillOutputIsNoOscillation I write the expectation as "\u22128,96 В". The escape takes exactly four hex digits, so the following "8" stays a digit. Everything else in that message stays as it is: the -8.5 start-up blip at sample 5000 is still ignored, the swing still reads 0 В, and "Схема не генерирует." still ends the message. TooFewPeriodsAreNotMeasured stays unchanged.